Several source files have lines that break the project's formatting rules. Some run past the column limit, comment columns are misaligned, and an include sits out of order. The code should be brought in line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In LinesOf, the assignment of out.tops builds a two-element list from origin + g.top and origin + document.pageHeight() - g.bottom. It sits on a single line that runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere. PageAt and the LinesOf calls in Editor::press and moveSelection are wrapped inconsistently. The comments on the Drag members are out of alignment. In the session editing file, session.h is included apart from the others instead of in sorted order. Long conditions in the JSON command parser, CaretAt and doRender overflow too.

I want the formatter's layout in each of these places, not hand-picked breaks. For out.tops that means breaking after the first element and aligning the second under it. Nothing about the expressions, casts or evaluation order changes. The snap lines for page edges stay the same values, so no new test is needed. The existing snapping and editing tests should still pass, and a format check over these files should come back clean.